There is currently no way to open a saved file or its folder in the program the desktop associates with it. Opening should report plainly when no program takes the path, so the user can be told where the file is. Deleting to the trash should also report when the file was already gone, and it should go to the user's home trash even on a fresh profile.

This header declares only a folder picker with a test hook, plus deleteFile, which returns ok and an error string. Nothing here opens a path with the desktop's program. A launcher that starts and then fails out of sight would let the caller believe the open worked. So I want a single boolean call that answers whether a program actually took the path. When it returns false, the caller can say where the file or folder is. I'll add a matching test hook that swaps out the opener, following the same pattern as the folder picker, where an empty function restores the real one. I'd rather check the desktop's association tables than trust a launcher's exit code. A removed association for inode/directory means no program is named for folders, and a path that no longer exists should also report failure.

For deleteFile, I'm adding a missing flag so callers can tell "nothing was there any more" apart from a real failure. The comment should say plainly that the file goes to the freedesktop home trash, with a fresh profile that has no XDG_DATA_HOME or ~/.local/share still covered. It should never fall back to deleting for good. The tests need to cover three things. First, a temporary XDG environment where folders map only to a removed association must make opening a folder return false. Second, a missing path must also return false. Third, deletion must land in the home trash and never touch the working folder.